The archive tally tests are out of step with the project's formatting rules, and so are a few neighbouring archive test and results sources. Includes are not sorted, several lines run past the column limit, some continuation lines sit one column off from the bracket they continue, and trailing comments do not line up. Running the formatter over these files produces churn, which buries real edits in noise and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged. No behaviour, test or output should change.

The test file with the archive tally cases (BruteForceParentPairs, EdgeCases, AFullPairListKeepsCountingItsPairs) compiles and runs as it is. The problem is layout only. The local fixture header "archive_walk_fixture.hpp" comes last in the quoted include block, and "core/format_write.hpp" sits before "core/fixed_string.hpp". Neither is in sorted order. The stable_sort call with its inline comparator lambda and the fwrite_string call that builds the "O…,D…,M…," label both run past what looks like a 100-column limit. Some set_archive initialiser lists and the ps vector of pairs have continuation rows that are one column off from the opening brace. The "header + the ten listed pairs" comment does not line up with the comment on the next line.

Because nothing here affects semantics, I want the output to be exactly what the formatter gives, with no hand-tuned layout of my own. If I reflow by hand, the next formatter run will undo it. I will sort the whole quoted include block as one group. That puts the fixture header first and the two core headers in alphabetical order, and the results and support headers keep their current order. I considered keeping the local fixture header last as a "local includes last" habit. But the formatter sorts the block as a single unit, and splitting it into its own block just to preserve that habit would be a convention nobody else in the file follows.

For the long lines, I will break where the formatter breaks. The lambda argument goes onto its own line, aligned under the first argument of stable_sort. The fwrite_string call breaks after the opening parenthesis and uses a four-space continuation. Two set_archive calls each have two records that now fit on one continuation line, so they collapse onto it. A third set_archive call keeps its two rows, and only its second row's indentation is corrected.

The same pass applies to the sibling ArchiveConfigWrite test file and to the archive writer source. In the test file, the fixture include moves to the top of its block. The concatenated file_text expression now breaks after the equals sign instead of mid-expression, and the EXPECT_EQ on the spinner string fits on one line, so they are reflowed. In the writer, the BlockNames member comments shift one column to line up. The over-long archive.emplace call for ".ConfigArchive" wraps its WriteFailure argument onto a second line. I want all of these in one change so the formatter is clean across the archive code at once, not file by file.

The one edge case is that reordering includes could expose a missing include, because a header may have relied on something pulled in earlier. "archive_walk_fixture.hpp" now comes before the results headers. It probably includes what it needs itself, but the build will confirm that. The string literals and expected values must stay byte-for-byte the same, including " 0.1667", " 0.0833", "(A, F7.4)" and the spinner text with its carriage returns. Reflowing must only move whitespace between tokens and never touch anything inside quotes.

No new test is needed. The existing tests must build and pass exactly as before, since no logic or expected value changes. The real check is that running the formatter over these files afterwards produces no further changes.